Scripts that read a signature's `signingTime` get wrong dates for anything signed after January 2038: the value wraps and comes out negative. Times that fit in a 32-bit integer should keep arriving as integers, exactly as they do today. Times beyond that range should arrive with their true value instead of a wrapped one. A signature without a date should still read as unknown. Separately, scripts need to know how many revisions a verified document has. That count belongs to the signature list itself, not to one entry, so it should be readable as `revisionCount` even when no entry is selected.

Today `NPSignature::GetSigningTime` takes the entry's `signingTime`, casts it to `uint32_t`, then to `int32_t`, and hands that to the script as an int32 variant. The comment says so openly: times after 2038 wrap negative. The current test builds a one-page document with a signature dictionary dated `D:20400101000000Z` and pins exactly that wrap. It expects 2208988800 minus 2^32 as an int32. So the wrong date is not an accident, it is a behaviour someone wrote down. The cause is only the transport: the stored value is wider, and the variant type chosen for it is not.

I see two fixes. One is to always send the time as a double. That is simple, but it changes the type scripts see for every ordinary date, and any page that compares or formats it as an integer would notice. The other is to keep int32 wherever the value fits and switch to a double only when it falls outside the int32 range. A double holds these second counts exactly, so nothing is lost. I prefer the second fix, because in-range results stay byte-for-byte what they are now and only the previously broken ones change. I'll copy the stored value into a `std::int64_t` and compare it against `INT32_MIN` and `INT32_MAX`. That also covers dates before 1902, which would otherwise wrap the other way.

The boundaries matter. `D:20380119031407Z` is 2147483647, the last second an int32 holds, and it must still come back as an int32. The 2040 date must come back as a double equal to 2208988800.0, compared exactly. An ordinary date such as `D:20240229120000Z` must come back as the int32 1709208000. A signature dictionary with no `/M` at all should read -1 as an int32. That is probably how the signature parser marks an unknown time. It needs a check, but the tests can pin it regardless. Texts should be unaffected, so the same case loop keeps checking that reason, location and contact come out as UTF-8 and that the certificate is null.

To drive those cases I'll turn the document builder into a function that takes the date string and leaves out `/M` when the date is empty. The test then becomes a table of date, expected variant kind and expected seconds. Each case loads its own temp file and keeps a scoped trace, so a failure names the date that broke.

The revision count is new. It describes the whole list rather than one entry. So its getter must not go through the current-entry guard that the other properties use. It should answer on an empty list where `sigId` is null. It starts at -1, meaning "not yet known", and becomes a real number only when a verification sets it. I'll register `revisionCount` as a property getter in the constructor. It also needs a stored value with a -1 default, a `RevisionCount()` accessor and a `SetRevisionCount` setter in the class header. Where verification should call the setter still needs a look in the code that walks the document's revisions.

For the test, the empty-list case is the natural home. It should show that `revisionCount` is an int32 -1 before anything happens. Then, after `SetRevisionCount(3)`, the same empty list should report 3. That proves the property reads independently of entry selection.